The node pages for Parts, Chapters and Scenes need to read and store each node's data under the right project-file sections. Today the section suffixes ("Notes", "Details", "Threads" and the rest) exist only as loose string literals wherever they are used. A typo there quietly reads or writes the wrong section. The suffixes should be defined once, shared by every reader and writer, and documented next to the section-naming rules.

The header already explains the naming scheme: the kind word, the node ID in decimal, then a suffix, as in Part12Notes, Chapter12 and Scene12Details. NodeSectionName takes that suffix as a plain string_view that defaults to empty. The header comment also carries an extension-point note saying the node pages do this work elsewhere. Now that the per-kind records (PartNodeData, ChapterNodeData, SceneNodeData) are being written, each of them would spell its suffix strings by hand. One misspelled literal would just create a new section, with no error. I'm putting the suffixes in a small node_suffix namespace of inline constexpr string_views next to NodeSectionName. The function itself stays unchanged, because it already takes any suffix. That is simpler than an enum, which would need a lookup table and a change to the signature. I'm also replacing the extension-point comment with a pointer to the three records.

The list covers Notes for Parts and Chapters, and the Scene-only sections: Details, Threads, Description, CharsInScene, LocationsInScene, ItemsInScene, SceneNotes, Goals and Timer. A Part or Chapter also has a bare section with no suffix, and the empty default already covers that. Scenes have no bare section, which the comment should say. A test should check a few names exactly, for example NodeSectionName(Scene, 12, kDetails) gives "Scene12Details" and a Chapter with no suffix gives "Chapter12". It should also check that the records read back what they wrote.